Journal runout data is stored per journal during a measuring run, but the operator never sees it until the report. A bent shaft should be obvious before any lobes are measured. The measuring window needs to show the total indicator reading of each journal measured so far. It should use inches or millimetres to match the display, and show nothing when no journal has been measured yet.

Right now JournalRunout keeps each journal's stored profile from a run's FixedLift and ZeroIdx, and it exposes the profile through Profile(journal). Nothing reduces that profile to a single number, and the measuring window's display grid only has the angle and lift rows. I want a Tir(journal) accessor on JournalRunout that returns the largest stored reading less the smallest, in inches. It should be an optional so that a journal that has not been stored yet is told apart from one with zero runout. On top of that goes a free formatting function that joins the measured journals, for example "J1 0.0012  J3 0.0050". I prefer a free function over formatting inside MeasuringWindow, because then the text can be tested without Qt. RefreshControls then sets a new label that spans the third grid row.

The test should build eccentric cosine profiles. An eccentricity e should read 2e, so 0.0006 gives 0.0012. An unmeasured journal 2 should give an empty optional, and the text should skip it. With nothing stored, the text should be empty. Metric output should convert and round to three decimals, so 0.0050 in becomes 0.127 mm. Imperial output should show four decimals.